The single-instance hand-over code on Linux keeps two separate copies of the same Unix-socket plumbing: one in the client that sends a hand-over and one in the server that receives it. Each builds the socket address, checks that the peer runs as the same user and formats errno errors by itself. The copies have drifted apart: the client does not reject a path with an embedded NUL, and its error text differs. Both sides should use one shared implementation so they always agree.

Today `send_hand_over` fills a `sockaddr_un` inline. It rejects the path only when `socket_path.size() >= sizeof address.sun_path` and then `memcpy`s it. After a successful connect it calls `getsockopt` with `SO_PEERCRED` and compares `peer.uid` with `::geteuid()`. This file also defines its own `system_error` next to `check_private_folder`. The server file has the same pieces in its anonymous namespace: `socket_address`, which also rejects a path containing `'\0'`, `same_user`, and a second `system_error`. These are three small helpers written twice with slightly different rules.

I plan to move them into one Linux-only socket unit that both files include. It will provide `socket_address`, `peer_is_same_user` and `system_error`. I could instead expose the server's helpers through the hand-over header, but they deal with Unix sockets in general rather than the hand-over protocol, so a separate unit fits better. In the client, `send_hand_over` will use the `Result<sockaddr_un>` from that unit and return its error unchanged. `connect` still passes the full struct size via `sizeof *address`. If `getsockopt` fails, the peer still counts as another user, as the inline code does now.

Two behaviours change on the client side, probably to match the server's version. A path with an embedded NUL is rejected rather than silently cut short, and the too-long message now includes the path. The `no_listener` mapping for `ENOENT` and `ECONNREFUSED` stays as it is. Both files can drop `<sys/un.h>` and `<cstring>`; `<sys/socket.h>` stays for `socket` and `connect`. Tests should cover a path exactly `sun_path` long (rejected) and one byte shorter (accepted), a path with a NUL, a missing socket giving `no_listener`, and a peer from the same user being accepted.